On a phone, dialogs open over the whole screen with no title bar. Several of them have neither OK nor Cancel in their templates, so a finger has no way to close them. Turning the phone while a dialog is open also goes wrong. The dialog keeps its old size and its old template, and static texts can end up misplaced.

Every whole-screen dialog should be closable by touch with a finger-sized control that stays on screen and covers nothing. A turn should re-lay an open dialog to the new screen using that orientation's template. Tests should cover both.

Today `CDialog::DoModal` does one thing for whole-screen dialogs: it resizes them to `ScreenModel::Instance().Size()`. Nothing listens for `ScreenModel::Rotated`. `COrientedDialog` picks its portrait or landscape template only in its constructor. The phone-layout test builds a plain `CDialog` from whichever template matches the current orientation and checks its size and controls. It never asks whether the dialog can be closed, and it never turns the screen while the dialog is up. Dialogs like the variables list or history are laid out for a window with a close box, and on the phone that box is not drawn. Those dialogs can only be left with a key.

One option is to put a close button into every template, in both orientations. That is many edits, and any new dialog could forget it. I would rather have the framework add a "Done" push button in `DoModal`, only when the template has neither `IDOK` nor `IDCANCEL`. Clicking it calls `QWidget::close` rather than `EndDialog`, because it should act like a title bar's close button. The dialog still decides what closing means, so the message editor can ask about unsaved text. The button goes in the bottom-right corner, one finger high and at least two fingers wide, with a quarter-finger margin. It is raised above the other controls and placed again on every resize.

For turns, `DoModal` connects to `Rotated` and guards on `modal_`. On a turn it refreshes the scale, resizes to the new screen, calls a new virtual `OnTurned`, and places the Done button again. `COrientedDialog` has to remember its landscape template to override that hook. It picks the wanted template and returns early if that template is already in use, which covers dialogs like new-preset that use one template for both orientations. Otherwise it switches with `SetTemplateId` and calls `RelayoutFromTemplate` with `resizeWindow` false, since the window is already sized.

`RelayoutFromTemplate` has a real bug that surfaces here. It finds each control with `GetDlgItem(item.id)`. Static texts share the identifier -1, so every one of them probably maps to the same widget and the rest never move. I'll group the built controls by id and pair them with template items in the order both lists give them. I'll skip any item beyond the built count.

Tests cannot rotate a real screen, so `ScreenModel` needs a hook. It should store a size that `AvailableSize` reports in place of the primary screen's, reapply it to the application, and emit `Rotated`. An empty size gives the screen's own size back. Users never call this hook.

The dialog table should carry readable names, so failures and screenshots say "history" rather than a number. The test should also construct `COrientedDialog`, so it exercises the path that really runs. For each dialog, I'll check the following:
- Some OK, Cancel or Done is visible and enabled.
- It lies inside the dialog's rect.
- Its touch hit rect is at least `LeastTouchPixels` high.
- It intersects no other visible control.
- Clicking it hides the dialog.

A second test turns the screen with the dialog open. It checks the new size and that `TemplateId` matches the orientation. It reruns the control and touch-close checks, then turns back and checks the template and size again.